Cursor blocks can now have conditional versions (IF/ELSE/ENDIF), but releasing all rows only frees the rows of each cursor's active record. The versions not currently in place keep the rows they held when last active. Releasing should free the rows of every version of every cursor, plus the percent cursor as today.

Today release_all_rows walks the cursor chain from anchors.cur_anchor and calls free_all_rows on each curs, then on anchors.percent_cursor if there is one. That was fine while every block was a single version. Now a block carries a ring of versions through vers_list and tree_place, and the slot holds a copy of whichever version is chosen. When the choice changes, the version that leaves its place keeps its own rows, so a walk of the chain alone misses them and they stay allocated. The comment I put in should say exactly that.

The cursor_versions header already has for_each_version, and close_block uses it to visit every version on the ring, so I use it here too, passing free_all_rows for each chain entry. I need to check two things. First, does the ring include the slot itself, and does free_all_rows on the slot's copy risk freeing rows that a version still shares? Second, an unversioned block must still be visited exactly once. The percent cursor stays as it is. A test should make a version inactive while it still holds rows, release, and confirm that both that version and the slot end up with no rows.